When a control is shown, hidden or added, the base control and container code decides how its parent reacts by checking concrete parent types: a list, a list row, or a flow layout. A new container type cannot change that reaction, and a list that needs its rows stacked again has no dependable point at which that happens before the window paints or hit-tests. Today a hidden row can leave the next row in the wrong place, and a click can land on the wrong row. I want each container to decide for itself how it reacts to changes in its children. Any layout a list postpones should be run by the window before it paints and before it finds the control under the mouse. Painting should not lay anything out.

Right now SetVisible invalidates the control's old rect and then branches on its parent's type. For a list parent it calls ItemShapeChanged. For a list-item parent holding a list item it calls the owning list's ItemShapeChanged. Otherwise, if the control is in a window and is being shown or its parent is a flow, it calls Resize. AddAt does something similar: a list marks itself with SetNeedLayout, and otherwise, unless the parent is a list row, a visible child in a window is resized if the parent has a non-empty rect. A list's "needs layout" flag stays local to that list, so nothing higher up in the tree knows that work is pending.

I'll make each container react to its own children instead. A virtual OnChildChanged receives the child and whether it was Added, Shown or Hidden. The default resizes a visible child in a window, and for Added only when the container has a non-empty rect. The flow override also handles Hidden. CListItemUI and CListUI provide their own overrides. For postponed work I'll add a layout-queued flag that QueueLayout sets on the control and every ancestor, stopping at the first one already marked. CListUI::SetNeedLayout calls QueueLayout. UpdateLayout then walks from the root and only goes down marked paths. I prefer this to a dirty list kept per window because it also works while a control is not yet in a window. AddAt has to pass a queued mark on to the new parent chain. The window runs UpdateLayout before painting and before hit testing; I still need to check those call sites.

Some edge cases need care. A hidden container, or one with an empty rect, keeps its mark and waits for a later pass. A container that still has a marked child after the pass marks itself again. A list's own scrollbar is ignored because it is placed along with the items. Tests should cover these points:
- the order of Added, Hidden and Shown notifications;
- rows moving up after a pass;
- PaintTree leaving the layout untouched;
- a hidden list holding its work until it is shown again;
- FindControlAt returning the row that is actually at the point.